A monthly item repeating on the same day of the month and lasting longer than a month loses the occurrences that fall inside it: a 40-day item starting 10 January shows only January, March and May. Every instance of the rule should appear, even if instances overlap.

In NextOccurrence, when the same-day-of-month branch matches, it builds the occurrence with RepeatedOn and then sets result.resumeDay to the day the occurrence ends. So the walk jumps past that end. For an occurrence longer than the gap to the next month, the next month's matching day is skipped. RFC 5545 treats each instance of the rule as its own occurrence and allows overlap. The fix is to stop setting resumeDay there, so the walk moves on as it normally would. I should check whether the same-weekday branch or other branches carry the same assumption, but I will leave them alone unless they show the same skip. The test for a 40-day occurrence from 10 January to 19 February then expects the 10th of every month from January through June.

Alongside this I add OnTheLocalClock. It moves an occurrence whose start falls on a wall time that ExistingWallTime changes, such as one inside a clock change, onto the existing time. It shifts the end by the same number of seconds, so the length stays the same. An occurrence whose start already exists is returned unchanged. Where the callers should use it still needs a look.